When a backup or database file is checked, a failing disk, a full disk or running out of memory is reported as the file being invalid or incompatible. That wrongly blames the file. Such machine-side failures should be reported as storage errors. A short file and deleting a missing file should still count as problems with the file.

Right now the checks in identity_version, check_integrity and check_structure collapse every failure into "INVALID_BACKUP" or "INCOMPATIBLE_DATABASE". That holds whether the query itself errored or returned a bad answer. The integrity report can also name an unreadable page with "unable to get the page. error code=N", and that is likewise treated as corruption. I want one place that classifies an SQLite result code as a storage fault. It sits in the connection layer beside the other SQLite wrappers and is declared in its header. It masks to the primary code so every IOERR extended code counts, along with FULL and NOMEM. It excludes SQLITE_IOERR_SHORT_READ, because a truncated file is the file's fault, and SQLITE_IOERR_DELETE_NOENT.

The callers then split query errors, which go through check_failure with a fallback, from wrong answers. check_failure probably uses is_storage_fault on the DbError, but that still needs a look. For the integrity report I parse each code after the marker with from_chars and check it the same way. Tests should cover these cases:
- an IOERR extended code, FULL and NOMEM count as faults;
- SHORT_READ, DELETE_NOENT and CORRUPT do not;
- a report naming a storage code gives "STORAGE_ERROR";
- an ordinary corruption report stays "INVALID_BACKUP".